Reading a large .reg file is far too slow when one key holds many values: a hundred thousand values under one key takes well over ten seconds, because each value line is checked against every value before it. A value named again further down, in any case, must still replace the first. Separately, sections nested deeper than the platform allows (512 levels) are read anyway and can cost memory and time out of all proportion to the file. They should be refused, the hive marked damaged, and the line of the first refused section reported. Writing a large hive should stay fast too.

Today `parseInto` splits the whole text into a vector of line views before reading any of them. It looks sections up in an `unordered_map` keyed by a folded copy of every path, and turns each section name into a freshly allocated `std::string`. For every value line it calls `findValue(*current, name)`, which walks the key's values in order. That last call is the cause of the slowness: a key of n values costs about n²/2 name comparisons. There is also no depth check at all, so a path of twenty thousand levels is kept like any other key.

For the values, I keep a small per-section helper that plain-searches while the key has at most 16 values and builds a folded-name → index map the first time it has more. Small keys then pay nothing extra. Giving every key a permanent map would cost an allocation per key in hives of many small keys. The helper is reset whenever `current` changes. It is also reset after a deletion, because `erase_if` shifts the indices the map holds. New values go through its `add`, so the map stays in step with `push_back`. Replacement still depends on folded names, so "VALUE000007" replaces "Value000007".

For sections, I want to stop copying every path just to look it up. An open-addressing table of FNV-1a hashes of the folded name, each slot holding the key's index + 1, confirms a match with `equalNoCase` against the key's own path. Nothing is copied, and a section only allocates when it is new. The table stays at most half full and doubles, starting at 64 slots. It indexes the keys already in the hive when it is built, so merging into an existing hive still works. With that in place, `path` can stay a `string_view` into the text until `find` creates the key.

For depth, `keyDepth` counts backslashes plus one, and 0 for the root. A path deeper than `kMaxKeyDepth` marks the hive damaged, records `tooDeepLine` only the first time, and skips the section. This needs line numbers, so I replace the line table with a `nextLine` lambda that counts as it reads. The wrapped-hex loop reads through the same lambda, so its continuation lines are counted too. A refused section must not let its values fall into the previous key. I need to check that the section branch clears `current` before these checks, as it probably already does for foreign sections. The header needs the constant, the new field and the `keyDepth` declaration.

Writing gets cheaper as well. `format` reserves an estimated size up front. Quoting appends into the output in place, in runs between escapes, instead of returning new strings. DWORDs are written as eight lowercase hex digits straight from the bytes, which matches the old `%08x` output. `readQuoted` likewise appends whole stretches up to the next quote or backslash. Its rules stay the same: an unterminated string fails, and only `\\` and `\"` are accepted as escapes.

Tests should cover depth and speed. For depth: a section exactly at the limit is read, the next one over is refused with its line number (6 in a small sample), a 20000-level section is refused without blowing up, and a later ordinary section still gets its own value. A file at the limit parses clean with `tooDeepLine` 0, and `keyDepth` gives 0 for "" and 2 for "A\\B". For speed: a key of 100000 values parses within a few seconds, and a differently-cased repeat replaces the original in place, and a value deletion afterwards still takes effect.